In the journal window, a teacher can't tell how an attempt ended. A time-out, or a test question that couldn't be read, looks the same as a normal submission, so a damaged test can be mistaken for a weak student. Show each attempt's ending beside it in the table, and flag the unusual ones.

Today the journal table model answers only the display and alignment roles for the journal's own columns. The extra focus-loss column also gives a tooltip. Nothing in the model knows how an attempt ended. The live sittings view, which now sits beside the table, reads the sitting files and can build a map from a record's fingerprint to an AttemptEnding, with a text and an "unusual" flag. So the model header needs a setter that takes a pointer to that map and a member to hold it, defaulting to null. Storing a pointer rather than copying keeps one owner, the live view. The widget re-sets the pointer whenever endingsChanged fires, and the setter emits dataChanged over all journal columns so tooltips and icons refresh.

I also need a private helper, endingData. For a tooltip it returns the ending's text on any journal column. For the decoration role it returns a warning icon, but only on the Test column and only when the ending is unusual. It returns nothing when there is no map or no entry for the fingerprint. The data function has to route those two roles before its old rejection of every role other than display and alignment. The test should pin down that a finished sitting with an unreadable question gives "question 3 of the test file could not be read" as the tooltip, and an icon, on its attempt. An attempt with no sitting should give a null tooltip.